The intro screen does nothing at all today, and the credits screen shows only a generic placeholder. Both should become real screens: the intro should actually play before the title menu, and the credits should show real credits. That makes startup and the ending feel finished.

In this stubs file, Intro() has an empty body, so whatever calls it simply returns with nothing on screen. Credits() hands off to PlaceholderScreen with the label "Credits", and both of its target screens are kScreenTitles. The other entries, such as Titles, CreateMenu and TeamSetup, stay placeholders for now. I'm giving Intro and Credits proper implementations in their own source files. That means deleting these two stubs here, or the linker will see duplicate definitions. Keeping them and adding conditional switches would only make it unclear which version gets built.

There is more to check. The build list needs the new files. The declarations in shell/screens.h probably stay as they are, but I should confirm. The real credits have to keep the same exit as the placeholder, returning to kScreenTitles, and the intro should lead into the title menu. A test should pin down those transitions and confirm that neither screen is an empty no-op anymore.